Finding which provider owns a service entry is slow when there are many providers and many services. Each call to applicationForService walks every provider's service list from the start, so code that asks this for many entries in a row does quadratic work. The lookup should be fast on repeat calls. It must still give the same answers: it matches entries by identity, returns nothing for copies or unknown entries, and stops treating entries as owned once a provider re-reads its list and replaces them with fresh ones.

Right now applicationForService goes through m_applications, and for each provider it walks services() and compares each item's dictionary pointer with the entry. The first match wins and null comes back on a miss. That is correct but linear in the total number of entries, and callers probably ask this per entry. I want a pointer-keyed cache from dictionary to provider, a mutable QHash, so the const lookup can fill it lazily.

The catch is staleness. A provider can revert and re-read its list, and then the old dictionary objects are no longer in it, though the cache still points at their owner. So every hit has to be checked against the owner's current services() list, and I put that check in a small helper. If the check fails or the entry is missing, I clear the index, rebuild it from every provider, and then try the checked lookup once more. I only insert a key the first time it appears. That keeps the "first provider wins" order of the old scan. Verifying a hit scans only one provider's list, which is still far cheaper than scanning all of them.

The index must also be cleared whenever the provider set changes, which means in setApplications and reloadApplications. A freed dictionary's address could be reused, but since a hit is only trusted once it is found in the owner's live list, pointer identity is enough. The tests should cover all of this. A deep copy and an unrelated folder node still give null. After editing an entry and calling revert(), the old entry gives null, and the fresh entry from serviceAtIndex(0) maps to the provider.